Several rough edges in the main window need fixing. Declining to overwrite an existing file in Save As drops the whole save instead of letting me pick another name. Reloading a file that changed on disk loses my place in the text. A status message about the previous file stays up after another file is opened. A first start with no settings file opens a small window with no line numbers and no preview. The program also needs a readable manual under Help. Lyrics opened from the command line or the editor should reach the song-timing feature, and a song given as an argument should open with them.

Today the constructor runs FormCreate, then KeepOnScreen, and only then creates the editor's window. So nothing that depends on the editor's real metrics can run before the window is placed. For a first start I want the window sized to show the player's whole line with its guides, a dozen rows and the preview. That sizing needs the editor's character width and line height, which exist only after createWindow. So when FFirstStart is set (ReadSettingsFile sets it), I'll run the fitting step after createWindow, through Run like the other steps, so a failure there doesn't stop the window from opening. KeepOnScreen moves after it, so the fitted size is the one that gets checked against the screen.

FormCreate has two new duties around the file argument. The timing studio takes its song argument out of FParams before OpenFile sees them, so FParams.front() is still the lyrics file. After that file is open, the studio opens the song. Both OpenFile paths, the converted one and the as-is one, must tell the studio which lyrics file was opened. Otherwise a conversion would leave the studio unaware of it. I'll also set the title through UpdateTitle instead of writing ApplicationTitle directly, so it's built the same way as everywhere else.

Conversion can fold characters the target encoding lacks. OfferConversion will report a count, and the converted path reports it with ShowFolded. The editor host gets a folded-text handler that reports the same way, for folding it does itself. SetCurrentFileName now clears the status bar message, because a note about the old text is stale for the new one. That ordering matters. ShowFolded runs at the end of the converted case, probably after the file name has been set, so its message survives the clear. The guard on StatusBar1 covers calls made before the bar exists.

In SaveAs, a "no" from AskOverwrite currently returns false, which reads to callers such as a save-before-close as if the user gave up. I'll turn the body into a loop. A declined overwrite reopens the dialog with the target as the suggested name, and only cancelling the dialog or a failed SaveFile returns false. I'm not making the caller retry, because the caller can't tell "cancel" from "chose not to overwrite". The filter index and the extension rewrite stay inside the loop, so each pass uses the latest choice.

For the reload in CheckFileOnDisk, OpenFile moves the caret, probably to the top. Before opening, I'll take the caret's logical line through TLogicalLines, using the editor's tab count and word wrap, so wrapped rows count as one line. After the reload I'll map that line back to a row in the new text and move there at column 0. The old line may no longer exist, so it gets clamped between 1 and the new count. A file that shrank puts the caret on its last line, and a file emptied out still lands on the first. The column isn't kept, since a changed line makes it meaningless.

The manual window is created once, parented to the form, and shown, raised and activated on every click, so a second click brings it forward instead of opening a duplicate. Tests should cover several things. Declining an overwrite in Save As should bring the dialog back. Reloading a file that got shorter should clamp the caret line. Opening another file should clear the status message, while a converted open keeps its fold report. A missing settings file should give line numbers and the preview, with the window fitted before it is placed on screen.